The station helper that our multi-process tests launch can't yet do three things those tests need. It adds clients only through the direct save, never through the clients screen and its editor. It can't hold the database in an open transaction while another station works, then lock the business unit's record the way a clerk's save does. It can't save the unit's exchange-rate range from its screen. Without these, we can't check what two stations see when they save the same client, or when a save of the unit meets a transaction held elsewhere.

The helper takes a mode and HOME and prints one line per result for the parent test to read. The "clients" mode reports "ok"/"dup" per code but goes around the screen. "hold" appends a catalogue record and waits to be killed. Nothing drives the clients screen, nothing holds a transaction that has a write in it, and nothing opens the exchange-rate range screen. So the concurrency cases that go through real screens, and the ones where one station's save meets another's transaction, can't be run across processes.

For the clients screen I script what a clerk does. Register the receivables screens, log in to unit 01 as SUP, and open CLIE_TS. Then for each code: press 5887, set 500 to the code and 502 to "Cliente CODE", and press 1. I keep the output the same as the existing clients mode: "ok CODE", or "dup CODE" followed by the messages joined with '|'. That lets the same parent test compare both paths. One edge case is that a refused editor stays open, so after any message I press 2 before the next code. Otherwise the next press would land on the wrong window. At the end I close every screen. Registering the receivables screens needs their header.

For holding the database, the transaction has to own a real write, or it holds nothing. I write one harmless ERROR record with a description and say "ready". Then I sleep for the given milliseconds so the other station can start its save. After that I seek the unit's NEGOCIOS record and lock and unlock it for modify, as a clerk's save would, and commit. If that goes through I print "locked"; if TransactionAborted is thrown I print "aborted". The other station may be waiting on what I hold while I now want what it holds, so either outcome is legitimate, and the parent must get a clear word for each. If the append, the seek or the lock fails I return 1 with the transaction still open. I still need to check that its destructor rolls it back and doesn't leave the ERROR row behind.

The range mode is the clerk's side of that race. It registers the services screens, logs in, opens NEG_CAMB, sets 501 to the range and presses 1. It prints each shown message as "msg …" and then "saved". I print "saved" even when messages appear, because the parent decides from the messages. I assume registerServicesScreens is already declared through an included header, but I should confirm that. The database and range modes check for exactly four arguments and otherwise fall through to exit code 2, like the other modes. The clients-screen mode loops from the fourth argument on.

The comment at the top of the file that lists the modes needs entries for all three. Tests should pin down a few things. Two stations adding the same client through the screen must give exactly one "ok" and one "dup" with the refusal text, and leave one stored client. When the holder and the range save run together, the holder must print "ready" and then either "locked" or "aborted". The range side must finish with "saved", and no partial ERROR or unit change may survive an abort.